SessionCrypto::encrypt and decrypt should refuse an IV shorter than one cipher block, because in CBC mode the IV is exactly one block. A short IV should yield an empty result instead of being passed on to the cipher.

Today both encrypt and decrypt compare iv.size() with EVP_CIPHER_CTX_get_iv_length on their context. If it is too short, they return empty Bytes. Otherwise they hand iv.data() to pass. The check I actually want is "the caller gave at least one block", since pass uses the IV as the CBC chaining block. I think tying the guard to what the context reports as its IV length is indirect. If that value ever differed from the block size, probably because of how the contexts are set up in make, the guard would compare against the wrong number. I'd rather compare with EVP_CIPHER_CTX_get_block_size on the same context, and add a one-line note that in CBC the IV is one block.

Otherwise the behaviour stays the same. An IV longer than a block is still accepted, a short one still gives empty Bytes, and pass is untouched. Tests should check, for both directions, that an IV one byte short of the block size returns empty, and that a block-sized IV gives the same output as before.